When several correction curves are enabled and their levels add up past the range of a double (for example two curves at 1e308 dB), the summed correction becomes infinite or NaN and gets silently applied to measured points. This should be caught when a curve is switched on, with a clear error that names the frequency and leaves the correction unapplied.

Right now levelAt() adds column(i)[k] for every enabled column and returns the sum without checking it. Each curve can be finite on its own, yet the sum can overflow to infinity, or become NaN when +inf and -inf meet. That value then goes straight into a measured point. The check belongs in CorrectionTable, beside levelAt(). It walks every entry once, sums the enabled columns just as levelAt() does, and returns the first entry where the sum is not finite, converted to Hz as k / 2.0. I can't check inside levelAt() itself, because that only fires during measuring, and I want the failure before anything is measured. Rejecting single files with huge values would also be wrong, since those files are valid alone.

The caller in loadCorrections sets enabled[column] and then asks nonFiniteSumAt(). On a hit it returns an Error carrying nonFiniteSumMessage. That message formats the frequency with to_chars in fixed notation, so it reads as a plain number, and it says the correction is not applied. A test should load two curves at 1e308 and expect this error with the frequency of the first bad entry. Another should expect no error when every sum stays finite.